The main window's menu does not yet offer the zoom settings ("Zoom-Einstellungen") as its own dialog showing the present zoom factors. Users who want to check or change how far zooming steps have no place to do it, so the window should bring up such a dialog, in front, whenever it is asked for.

In the main window's header, the only lazily made options dialog today is the graph options dialog, held in graphOptions_ and created the first time it is asked for. There is a showRangeWindow helper next to the window-attribute functions, but nothing for zoom. I want the zoom settings to follow the same pattern rather than be built up front or recreated on each call. So I forward-declare graph::OptionsZoomDialog next to OptionsGraphDialog, add a zoomOptions_ pointer that starts as nullptr, and add a private showZoomOptions that makes the dialog on first use, fills in the present factors and raises it to the front. Reusing one instance keeps its position and avoids stacking several copies.

The dialog class, its menu entry and the slot wiring live in other files, and the .cpp still needs a look. A test should check that asking twice gives one dialog, that it shows the current factors, and that it ends up in front.